When OnNextCabinet hands back a folder too long for the cabinet layer's buffer, Extract fails with "FDI aborted", as if a handler had set anAbort. It should fail the way the layer fails for its own over-long folder: "Cabinet not found" with ENAMETOOLONG. An exception raised inside an event handler, or by the component's own work during one, should end the extraction and reach the caller of Extract unchanged. Callers need to tell a real user abort apart from a missing cabinet, and exceptions should reach them without detours. The header notes should say all of this.

Today Notify wraps HandleNotify in a try/catch. Any exception is stored in FPending, and -1 goes back to the layer. The layer turns that -1 into a user-abort failure, and after FDICopy returns, Extract checks FPending and rethrows it. The catch was there because nothing was meant to unwind through the cabinet layer. The layer's notification path is now being reworked: it sends every notification through one helper. That helper reads a changed fdie on a -1 return as the handler's own error and fails with it and the current errno. Otherwise it falls back to the error its caller passes, a user abort by default. With that contract, an exception can simply come out of FDICopy as it is. So I am dropping the catch, FPending, the rethrow in Extract, the reset at the start of Extract, the member itself, and the header's include of exception. I will add a comment at the FDICopy call recording that exceptions pass straight through.

The folder-length case in NextCabinet is where the old behaviour misleads. When the folder with its trailing backslash is at least kFdiMaxCabPath long, the code records ENAMETOOLONG and returns -1, but leaves fdie alone. The layer then reports an abort, or whatever error the earlier attempt left. I will set errno to ENAMETOOLONG and fdie to FDIERROR_CABINET_NOT_FOUND before returning -1, so the layer fails with that code and errno. One edge still needs a look. If the previous attempt already failed with CABINET_NOT_FOUND, fdie does not change, and the outcome probably depends on the fallback the layer passes for fdintNEXT_CABINET, likely that attempt's error.

Tests should pin down three things. A handler that throws a specific exception type must have that same exception reach the caller of Extract. A handler that sets anAbort must still produce "FDI aborted". An OnNextCabinet folder at the length limit must produce "Cabinet not found" with ENAMETOOLONG, both as the recorded OS error and in errno.